Several source lines, among them the error message thrown when a table folder cannot be reserved for a conversion, run past the project's line-length limit. They should be rewrapped to fit while keeping every message word for word, so the code stays readable and passes the formatter check.

In TableFolderClaim::Take, when lockFolder throws a system_error whose code is not read-only, the TableFolderError message is built on two lines, the first of them over-long. It joins "No se puede reservar", messages::TableFolderText(folder), " para esta conversión: ", dbf::DescribeFileError(error.code()) and "; no se ha cambiado nada.". The text is right; only the layout is wrong. I'll break it after TableFolderText(folder) and again after DescribeFileError, aligned under the opening parenthesis. That keeps each operand whole, so no string literal is split and no spacing changes.

This is a layout pass over several files, not one fix. The commit code drops its local FolderText helper in favour of messages::TableFolderText, and long calls in the DBF, outbound and UI code get rewrapped too. Behaviour must not change anywhere. Existing tests that assert the exact Spanish message text should still pass unchanged, which is the check that nothing shifted. A formatter dry run would confirm that no line is still too long.